Our report and plot tests have grown noisy and brittle. The text report test repeats the same four header lines in every expected block, and carries a one-off case for the one-minute logging interval that needs an extra parameter on the shared loader. The plot tests check internal bookkeeping, such as how many curve elements or marker slots exist and whether a spare is kept, rather than what the user sees. I want both trimmed so that they state visible behaviour plainly and do not fail when the drawing internals are reworked.

At present the report test's `load` helper takes an optional `intervalCode` that defaults to 9, which the comments treat as a quarter of an hour. Only `oneMinuteIsInMinutes` passes anything else: code 5, and it checks that line 6 begins with "Logging Int: 1.00 minutes ". Every other caller uses the default. The parameter exists for one test, and that test asserts a single formatting fact about the interval line rather than anything about the copied report.

I am dropping that test and fixing the interval at 9 inside `load`, with a comment that it means 900 s. This matches the helper's own description of readings a quarter of an hour apart. The cost is that nothing in this file checks the minute wording at the one-minute boundary any longer. I should check whether interval formatting is tested where it is computed. If it is not, that case belongs there, next to the conversion, and not threaded through a fixture that builds a whole district.

`copiedReport_data` spells out the same four opening lines in both rows: the title, the two comment lines and an empty line. These come from the district's texts and do not depend on mode or unit. I will build that list once and join it to each row's remaining lines with QStringList's `+`. Each row then shows only what differs, meaning the head or transducer line, the meter or range line, the column heading and the rows. The expected output stays exactly the same, including the trailing spaces and the final empty line that stands for the last CR LF, so the test still checks the whole report line for line. I need to keep `texts` declared before the `newRow` calls and make sure the `<<`/`+` precedence joins the lists before they are streamed.

The plot tests have the same problem. `referenceMarkersKeepASpare` asserts `markerCount` of 4 and then 6, and that a fourth slot exists but is hidden. That fixes a growth policy that users never see. I will rename it `fittingMarkers` and keep what shows on screen. Each green marker sits at the start of its sample's interval with its number as the caption. After two more fittings, the caption at index 4 is visible and reads "00127". After cutting back to one fitting, indices 1 to 4 are hidden. The loop bound falls from 6 to 5 because index 5 only existed as the spare, and the test no longer relies on it.

`newSeriesGrowsButNeverShrinksTheCurve` also checks `curveCount` of 11 and then 6801. It becomes `largestSeriesThenNone`. It loads a series of `SampleSeries::kCapacity` values and checks that bar 6800 is visible and that nothing is logged. It then adds a fitting and sets the sample count to zero, and checks that the curve and markers are hidden. It no longer loads a short series first or resets `f.series`, since the only point of that step was to watch the count grow. The file's top comment is shortened to match.

After this, the tests should pin down visible output only: the full copied report text for both flow and 4-20 mA pressure, marker positions, colours, captions and visibility, the largest series drawn completely without a logged failure, and an empty district hiding everything. If the plot code later stops exposing `markerCount` or `curveCount` on its state, these tests should not be the reason it has to keep them. I should search for other uses of those fields before anyone removes them.